Some source files in the project are not laid out the way the project's automatic formatter would lay them out. This file has two such spots: the column alignment in the field-name list, and a wrapped initializer in the JSON output function. Any formatting check therefore reports differences, and those differences clutter later reviews. Bring the file into line with the formatter without changing behaviour.

In this file, the static list in OutputTemplate::fieldNames is laid out as a grid. Its columns are aligned to widths that no longer match the longest entries, such as "today_lines". Also, in jsonLine the "file" entry of the QJsonObject initializer breaks inside the conditional expression, where the formatter would not break it. When the formatter runs over the file, it produces different spacing and wrapping in both places. I want to accept the formatter's output as it is, not tune its configuration or hand-edit around it. The other files touched alongside this one get the same treatment, with their includes sorted and long lines wrapped, so the whole tree settles at once.

Nothing semantic moves. The field names keep the same strings in the same order. The JSON object keeps the same keys and values, and "file" is still null for totals and jsonName otherwise. A test needs no new assertions. The existing CLI tests of the plain and JSON output should pass unchanged, and the formatter's check mode should report nothing for this file.